UI tests built on the shared fixture cannot swap in fake HTTP clients, so screens that make network calls always hit the real clients under test. Tests should be able to supply their own HTTP clients to the provider container, and get the real ones when they don't.

UiFixture lazily builds a ProviderContainer from a services struct on first use. It already injects fakes for the clipboard, the device authenticator and the file dialogs. Nothing sets services.httpClients, so whatever default that field has is what every UI test gets. Screens that talk to a backend, probably including the scan-login approval flow, cannot be driven from a test without real network traffic.

I'm exposing an HttpClientFactory as a public member beside the other test doubles and copying it into services when the container is built. The container is created once and cached in container_, so a test has to set the factory before its first use. Later assignments are silently ignored, and I'll say so in a comment. When the factory is left empty, the real clients should be used. I need to confirm that ProviderContainer really treats an empty factory that way, and doesn't call it or fail on it. A test should set a fake factory, open a screen that makes a request, and check that the fake saw the call. A second test should leave the factory unset and check that construction still works.